When the project file itself sits inside the local root, it turns up in the local tree, and nothing tells the user that it is left out of syncing. After a local load finds it there, tell the user once per project file, so they aren't surprised that it doesn't sync.

Today ReloadLocalTree loads the tree inside RunTask, builds the comparison there, and then on the UI thread shows the tree and calls WarnUnmatchedSyncPathsOnce. Nothing checks whether m_project->filePath lies under the local root. I'll follow the sync-path warning's pattern. The task lambda looks up the project file in the loaded tree with FindProjectFileInLocalTree, which is a helper in another file. It stores the local path in a new member, m_projectFileInTree, while the UI thread waits. I copy filePath into a local before the task so the lambda doesn't read the project concurrently. A second member records which project file the box was already shown for.

The found path is cleared at the start of every reload, so a stopped or failed load leaves it empty and shows nothing. Keying "once" on the file path, not on a bool, means a project saved elsewhere can get a fresh notice. Tests should pin that the box appears only when the file is in the tree, appears once across reloads, and appears again after the path changes.